The verify command's output falls short in two ways. The table's Result column prints "ok" for every block that holds, even for an entry marked "NCRC", whose CRC is never compared against anything. Reading that cell as "ok" claims a check that did not happen. Also, when blocks fail, stderr shows only the summary line such as "1 of 5 blocks do not hold.", so a script that keeps only stderr cannot tell which blocks failed or why. Verify should say "not checked" for such entries, and it should name each failing block and its problems on stderr.

Today tableRow builds the last column inline. It gives "ok" when check.holds() is true and otherwise the problems joined with "; ". A block with CrcCheck::NotChecked holds, because there is nothing to contradict. It is still wrong to call it ok, since no CRC was compared. I will move the cell into a small helper, resultCell. It keeps the joined problems for a failing block, and for a block that holds it chooses between "not checked" and "ok" depending on check.crc. Holding and being ok are separate ideas, and the cell should reflect that. The holds count and the summary stay as they are, so the exit code does not change.

For stderr, runVerify sets result.message to the layout texts plus the block summary. By the test's expectations, stderr on failure currently carries just "1 of 5 blocks do not hold.". CommandResult has a detail field, and I will fill it with one line per failing block, collected during the loop that already computes problemsOf and counts failures. It seems cleaner to keep the summary as the message and put the explanations in detail than to fold them into the message. The JSON output already has the problems per block, so only the text path needs this. I still need to check how the front end prints detail, because the test expects exactly two lines on stderr in the single-failure case.

Each failure line should identify the block the way a person would look it up: the entry ID, the name, the DMH index and the entry index, followed by the problems. I will build the name from nameText through fromLocal8Bit and printableText, so odd bytes cannot mess up the terminal. The wording takes the form "Block ID (name), DMH n, entry m: problems." The problems are joined with the same "; " as the table cell, so stderr and the table read alike.

While I am in blockJson, the crc object can start from CommandSupport::storedCrcJson(entry.crc, entry.crcCellText()), which supplies the stored value and text. After that I add status, computed and computedText. Replace probably wants the same stored-CRC shape for its warnings and plans, so I share it rather than repeat it. I need to confirm that the helper produces the same "stored" and "storedText" keys, so the JSON stays the same.

There are edge cases to watch. With no failures, failureLines stays empty, so detail is empty and stderr must stay empty, which the existing test already asserts. A block that fails for several reasons gets one line with all its problems. Several failing blocks give one line each, in table order. When the layout itself refuses, runVerify returns early, before this loop, so nothing changes on that path.

Tests should pin down three things. First, the table row for a holding block ends in "not checked" when the CRC status is not-checked and "ok" otherwise. Second, for a failing image, stderr has exactly the summary followed by a line that starts with "Block <id> (" and ends with ": <problems>.", where the problems match the JSON "problems" array joined by "; ". Third, the table row ends with those same problems. A tableRowOf helper that finds the row by the ID column keeps these checks simple. The padded-replacement test should also cover NCRC entries, which hold whether or not --update-crc is given.